When a sheet holds several pictures, the user cannot choose which picture a given tile prints. The pictures share out the tiles by their own rules. Users want to click a tile and give it the picture chosen in the list, and click again with the same picture to return the tile to the sharing. Ctrl+click should still switch a tile off. Dragging a frame inside a tile should adjust that tile's picture. Choosing several files at once should load all of them.

Today the sheet class has `toggleTile`, which switches a tile off or on, and `allTiles`. It also holds the picture list `m_pictures` and `m_selected`, which names the picture the frame choices apply to. Nothing records that a particular tile belongs to a particular picture, so a click can only toggle the tile. I'm adding a map of tile index to picture, kept for the first sheet only, and a `giveTile(index, picture)` method. Calling it a second time with the same picture removes the entry, so that tile goes back to the sharing. A tile given by hand must come out of the sharing, so the other pictures' tile counts are made up from the remaining tiles.

A tile that is switched off has to stay off even after it is given a picture. Like toggling, a tile given by hand belongs to the layout it was given on, so presumably the map has to be cleared when the layout changes. That still needs checking where the toggled tiles are reset. A read accessor, `tilesByHand`, lets the view and tests see the map. Tests should pin down that giving a tile twice reverts it, that the off state survives a give, and that the other pictures' counts shrink to match.